In the encryption password dialog, the left button reads "取消" when the data are unlocked and "清除数据" when they are locked. The locked text needs a wider button, 90 instead of 80, but today it only grows to the right from the same left edge. That leaves it almost touching "确定", so a keyboard focus frame on one button runs into the other. The wider button should keep the same clear gap to "确定" that "取消" has. This should hold whichever way the dialog opens, and also when the lock state changes while it is open.

Right now `applyLockLabels` only resizes QB_skip. It becomes `clearButtonWidth` (90) when locked and `dialogButtonWidth` (80) otherwise, both scaled by `uiScaleFactor`, and its position is never touched. The form puts QB_skip at x 120 and QB_next at x 211, so the 80-wide "取消" ends at 200 and leaves a gap of 11. The 90-wide "清除数据" ends at 210, one pixel short of "确定". Any focus frame drawn around either button then touches or overlaps its neighbour. The tests lock in this placement: `windowAndForm` checks QB_skip at x 120 for every row, whatever its width.

I want the wider button to grow to the left. The other options the layout offers are worse. Moving "确定" to the right would change its geometry, which the tests pin at 211, 123, 80 by 24. It would also crowd the dialog's right edge in a window fixed at 318 by 180. Shrinking "清除数据" back to 80 risks clipping its text. So I will name the gap once as `buttonGap` (11, next to the width constants) and place QB_skip at QB_next's x, minus the scaled gap, minus its own width. The move has to run after the resize, in both branches. That way a dialog that goes from locked back to unlocked returns to x 120 and does not stay shifted left. Scaling the gap with `uiScaleFactor`, just as the widths are scaled, keeps the proportions at other scales. Only the x changes; y stays as the form has it.

The tests need a new `skipX` column in `windowAndForm_data`: 120 for the unlocked rows and 110 for the locked ones, in Chinese and English alike. The geometry check then uses that column in place of the fixed 120. A short comment should say why the locked rows differ. QB_next's geometry check stays as it is, which also confirms "确定" does not move.

`lockStateChangingUnderTheDialog` covers the case where the dialog is already open when the data get locked. It currently checks only the width of 90 there. It should also check the full rectangle, 110, 123, 90 by 24, so that relabelling mid-dialog moves the button as well as resizing it.